The main window's command dispatch now covers far more menu and control commands, and the test that checks forwarding records every WM_COMMAND. Save As, Print and Copy History open modal dialogs, which would block an unattended forwarding test. Those three need to be recorded without running. Their behaviour is already covered by the history file tests.

The test subclass procedure RecordCommands records the low word of wParam for every WM_COMMAND into gCommands. It then always passes the message on to the original procedure through CallWindowProcA. Even before the larger command table, some forwarded commands reached handlers such as DoSaveHistory and DoPrintHistory. Those handlers open modal dialogs, and in a test with no user those dialogs would sit and wait. The test only needs to show that the command arrived at the main window. So for IDM_SAVE_AS, IDM_PRINT and IDM_COPY_HISTORY I will record the id and then return 0 without calling the original procedure. Every other id still records and forwards as before.

I could stub the dialogs instead, but that would touch production code just to serve this test. Stopping the message here keeps the change inside the test file. The guard needs a comment saying the history file tests exercise these three commands, so the gap is on purpose. Any assertion that expects one of these ids in gCommands still passes, because the id is pushed before the early return. If I later meet another command that opens a dialog, it probably belongs in the same guard. I should check the rest of the forwarded ids for that.